The save code and its tests have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped calls and initializers are broken where the formatter would not break them. Bring these files back into line with the formatter so it reports nothing, and so later real edits to the save code show up cleanly instead of mixed with whitespace churn.

This is formatting only, and nothing about behaviour should move. In the round-trip test, the standard headers have cstdlib sitting before cmath, which breaks alphabetical order. The AttrBaseJoinQueue call inside the half-day play loop is too long for the limit. The braced initializer for Saved is wrapped at a different point than the formatter picks. Elsewhere the same thing holds: one source file and one test file have their own header listed after the engine includes when it should come first. DbgPrintf calls and string literals are either split where they would fit or left whole where they overflow. A structured-binding loop over difficulty pairs needs rewrapping.

I'm taking the formatter's output as-is rather than adjusting lines by hand, because that is the only way its check stays quiet on the next run. I have to keep every token unchanged: the argument order in the Saved initializer, the format strings, and the list of bad names. The existing SaveRoundTrip and SaveTest cases already pin the behaviour, so no new test is needed. They should simply keep passing untouched.